The client console's tour test walks every page in English and Chinese. It misses things a user notices. It never checks that the System menu's page commands take their text from the language. It does not flag OK/Cancel buttons without icons, or buttons and column titles left in English under Chinese. It also skips the settings page's Submit button, because an unchanged submit used to drop the daemon's TCP listener. Now that the daemon keeps running, the tour should click Submit too. It should also report these look and translation gaps as failures, so they cannot come back.

Today the client tour starts a staged daemon, walks every page with a ConsoleTour and reports what it found. In English it also checks the port field and the flc list. In the zh pass it only walks and prints. The results that fail the test are the dead controls. Boxes and quiet controls are only printed. So a page that still shows an English button or column in Chinese passes. The same goes for an OK button with no icon, or a System menu entry whose text is not taken from the language file.

The shared walker is getting a look check. Buttons that close their window must carry an icon. When the tour is marked translated, button texts and report-list column titles made only of English letters count as untranslated. Short all-capital names such as FTP or IP are allowed. In this file I only switch it on and use it. I set zh.translated to true before the Chinese walk, and in Report I turn each bare entry and each untranslated entry into an ADD_FAILURE with a clear prefix. The admin tour does the same, so both consoles fail in the same way.

The menu check is specific to the client. The page commands share ids with the pages' help items, so it is easy for one to pick up the other's text. At the start of Walk I look up frame_->Command(PageCommand(page)) for pages 0 through 9. I assert that each one exists. Then I compare its text with LangText("menu_client", key), where key is "01" plus the two-digit page+1. Doing this inside Walk means it runs for both languages. Comparing against the language table, rather than against fixed strings, keeps the check right whatever the table says. A missing action fails as an assert, because comparing its text would be meaningless.

Submit on the settings page was skipped with the comment that an unchanged submit leaves the daemon without its TCP listener. That daemon behaviour is being fixed. The settings page test gains a check that submits which leave listeners and services alone keep the daemon running. So the tour should stop skipping it. I keep Reboot Now and Update Now skipped, since they really end the daemon. I reword the comment to say that Submit with nothing changed must leave the daemon running for the pages after it. If the fix regresses, the later pages will fail, which is the signal we want.

The test body repeats staging code that the admin tour also has. That code copies the qorsys docs, writes qoradmin.ini with the English language path, starts the daemon, points XDG_CONFIG_HOME at a temp folder, builds argv with -noupdate, runs the console and checks that the window was shown. I fold it into a shared RunStagedConsole helper. It takes the bin dir, program name, runner and a callback that receives the window, the daemon and the files root. Then this file no longer needs fstream or temp_folder.h. I need to make sure the helper still closes the window and still asserts that the window was shown, so nothing is lost in the move.

Edge cases to watch: the English check must not fire on the English pass, which is why it depends on translated. Hidden buttons are ignored. File dialogs are skipped because they are Qt's own. The tests should pin down three things. The ten page commands match the language table in both languages. Clicking Submit keeps the daemon and link alive for the later pages. Any icon-less OK/Cancel or untranslated text now fails the test instead of passing silently.